The shop-package merge gives no way to see where its time goes. A benchmark can only time the whole run and cannot tell which stage is slow. Some stages, such as groups, returns and copies, files and ports, the report, the final save and the client-card write, have no named progress point of their own. I want a benchmark to be able to register a receiver, before running merges, that gets each stage's name and its duration in seconds as that stage ends. When nothing is registered, the merge should behave as it does now.

Today the Scalanie class marks progress only through wskaznik. It stores the stage name in nazwa_bazy_, hits the "scalanie:krok" fault point, and draws an on-screen indicator unless bez_ekranu_ is set or there is no console. That makes wskaznik the natural boundary between stages. A stage runs from one wskaznik call to the next, so if each call first closes the previous stage and reports it, most of the timing comes for free. The gap is in calosc. The opening copies, groups and returns, the file and port step, the report, the commit and finish of the unit, and the card write have no wskaznik call of their own, so their time would fold into whatever stage came before. I will add named wskaznik calls in front of each of them, plus one last close of the current stage just before calosc returns true.

Scalanie is built inside the merge entry points and never reaches the caller. Passing a callback through DANE2_ZE_SKLEPU, scal_paczke_korvela and their callers would change signatures that other code depends on. I will use a function-local static std::function instead, reached through an accessor and set by one new public setter declared in the header, which also needs <functional>. A function-local static avoids static-initialization order issues. It is process-wide, so it covers every merge that follows until it is cleared with an empty function. When the function is empty, the only cost per stage is one steady_clock read. I use steady_clock because wall-clock changes must not distort the durations.

On edge cases: poczatek_kroku_ starts when the object is constructed, so the time before the first wskaznik call is reported under "START", since nazwa_bazy_ is still empty at that point. If raport_w_jednostce fails, calosc returns false before the final close, so the report stage is never delivered. The benchmark sees the report stage only in completed runs, which I can accept for a timing view. The new wskaznik calls also hit the "scalanie:krok" fault point and show on screen. Any test that counts fault-point hits or targets a numbered hit probably needs a look.

The other paths that call wskaznik pick up the timing automatically. Whether they end with a final close like calosc does still needs checking, otherwise their last stage goes unreported.

A test should register a receiver and run a merge. It should then check that the first name is "START" and that the names for the new calosc stages arrive in order, ending with "KARTA KLIENTA". All durations should be non-negative. It should also confirm that after an empty function is registered, a merge makes no calls at all.